When a form's key handler closes and frees its own form, for example an OnKeyDown or OnKeyPress handler that closes a dialog on Escape or Enter, the GTK window peer goes on handling that key event afterwards. It then touches the window and the form after they are gone, which can crash the application. Pressing such a key should just end the event cleanly.

In GtkWindowPeer::KeyPress, the key is first sent through forms::SafeCall to form_.DispatchKeyDown. If that is not taken, the code asks gtk_window_get_focus on window_ and may go on to TypeIntoFocusedEntry. That function does the same with form_.DispatchKeyPress and then uses window_ and the focused widget. A handler inside either dispatch may free the form, and with it this peer, since ~GtkWindowPeer tears down window_, layout_ and tooltip_. The member reads after the call then use freed memory. I can't tell from members whether `this` still exists, because those members are part of what gets freed. So the peer owns a shared flag, a std::shared_ptr<bool> alive_ that starts true, and the destructor sets it false. Before each dispatch I copy the shared_ptr into a local, so the flag outlives the peer. Right after the call I check it and return TRUE, treating the event as handled, without touching any member.

The header needs <memory> and the new member. Other peer callbacks that dispatch into the form probably need the same guard and still need a look. A test should have a key-down handler and a key-press handler each free the form, and check that the event returns handled with no access to freed memory, under a sanitizer.